When an encrypted envelope is made for recipients named in the options, any name the address book cannot resolve is dropped without a word. The envelope is still created for everyone else, so the person whose name was misspelt cannot open the file and nobody is told. The operation should instead fail, naming every recipient that was not found in the log and, when the caller asked for a report, in that report too. Separately, choosing the user's own encryption certificate should follow the request's silent setting rather than always behaving one fixed way.

Today `CollectRecipients` first adds the user's own key-encipherment certificate, picked through `SelectUserKey` with a hard-coded 1 as its last argument. It then either lets the user choose from the address book (the only-me path) or passes the ";"-separated names from the options to `EngineAbFindRecipients`. That call's return value is thrown away. `CreateEnvelopedData` stops for a failed lookup only on an empty recipient stack (20123). Because the own certificate is usually there, a partial lookup almost never empties the stack, and the envelope goes out missing whoever was mistyped.

My plan is to check the lookup's result. When it is nonzero, I fail with 20110 and log "Destinatario non trovato" with the names that failed. The bulk call only says that something failed, not what. So a helper, `NamesNotFound`, splits the same string on ";", trims spaces and tabs, skips empty pieces, and asks the address book about each name on its own into a throwaway `CertList`. A name counts as found only when that lookup returns 0 and yields at least one certificate. The missing ones are joined with "; ". This keeps the engine interface as it is, rather than adding a per-name failure output. I considered going on with the names that did resolve, but that is exactly the silent loss I want to stop, so the whole envelope fails.

There are edge cases. Every single name may resolve while the bulk call still fails, for example through a quirk in how the engine parses the full list. In that case the helper returns nothing and I fall back to reporting the whole names string, so the message is never blank. A trailing ";" or doubled separators only give empty pieces, which are skipped. If the scratch stack cannot be allocated, that name is reported as missing, which errs toward failing. The only-me path stays as it is.

`CollectRecipients` gains an out-parameter for the missing names. When the result is 20110 and `request.report` is set, `CreateEnvelopedData` builds a recipients-not-found report with `WriteRecipientsNotFoundReport` and passes it on through `HandOverReport`, then returns the code as before. I still need to check that the report writer exists and produces the expected element, and that callers treat 20110 as a real failure. While I am in `CollectRecipients`, I am also passing `request.silent` to `SelectUserKey` instead of the constant 1, so the caller's silent choice applies to the own-key selection too.

Tests should pin down several things. Enveloping for "good; typo" must return 20110 and create no output. The log and the report must name "typo" and not "good". Names with extra spaces around them must still resolve. Several bad names must come out joined with "; ". A list where every name is correct must still produce an envelope that each recipient can open.